Two things can go wrong when the checker probes a link. With a very long URL, several megabytes of path, the request leaves only partly: the socket takes what fits in one call and the rest is dropped, so the server never sees a full request. Separately, looking up a host name can block for as long as the system resolver likes, ignoring the probe's time limit and a Stop from the user. I want the whole request always sent, and I want a name lookup to end at the time limit or at once on Stop. I also want tests that hold both in place.

Right now TcpSocket::Send makes one send call and returns the count or -1. A request carrying a path of many megabytes is bigger than any socket buffer, so most of it is simply lost. LookupHost calls the system resolver directly. That call cannot be interrupted, so a probe stuck in a slow lookup holds up both its own deadline and Stop. I am making Send take the request as pieces and loop until everything is out, still bounded by the limit and the wake signal. The path can then go out as its own piece, followed by the text from RequestAfterPath, without first being copied into one huge string. For the lookup, LookupHostWithin runs the resolver on a detached helper thread. The result goes into shared state, and a byte on a pipe says it is ready. The caller polls that pipe together with the WakeSignal fd until the deadline. I can't join the helper, because a join would block exactly as the lookup itself does. So the shared_ptr lets whichever side finishes last free the state.

There are edge cases to handle. If the pipe or the thread cannot be made, the lookup falls back to running in place, unbounded, rather than being skipped. Empty or impossible names, and names under an invalid domain, answer kFailed without any query. EINTR from poll retries. The Resolver parameter lets a test put in a deliberately slow lookup.

The tests should pin these down. A path of 6 << 20 bytes must get the full reply within 5s. A resolver that sleeps 3s must give kTimedOut under a 200ms limit, and kWoken at once on a wake that comes about 100ms in, even with a 30s limit, well inside 2s both times. localhost must resolve to 0x0100007f, and no.such.invalid must give kFailed. The test file needs <thread>.